The X11 adapter tests check a window's process only for the test's own process and for windows that carry no process id. Nothing checks what the lookup reports for a window owned by another program, or whether it survives a process that has exited but not been reaped, or one that is gone entirely. Those cases happen on real desktops, and the list must not break or show wrong names when they do. The close-button test also builds the whole form by hand, repeating setup that the shared test helpers already provide.

Today the process test gives `w_[0]` our own pid. It checks that `ProgramPath` returns the canonical `/proc/self/exe` and that `ListedProgramName` returns the full "hoverdeck_x11_tests" rather than the 15-character kernel name. It checks that `w_[1]` and `w_[2]` have no process, and that a pid beyond any pid_max gives an empty path. All of this is our own process or no process at all. Windows owned by other programs, and processes that are dying or already gone, are never tested, yet those are the states a live window list meets.

I plan to fork two children and set each pid as `_NET_WM_PID` on `w_[0]` through the probe. The first runs `/bin/sleep 30` and stays alive. The second runs `/bin/true`, exits at once, and is left unwaited, so it stays a zombie. A zombie's exe link can no longer be read, but the kernel still holds its command name. A small helper joins three things into one string: whether `WindowProcess` returns that pid, `ProgramPath`, and `ListedProgramName`, with "?" standing for no answer. A single comparison then shows the whole picture when it fails. For the sleeper I expect "1|" plus the canonical `/bin/sleep` plus "|sleep". For the zombie I expect "1||true": an empty path, not a missing answer, and still the name. After I kill and reap the sleeper and reap the zombie, I expect "1||". The window still points at the pid, but both path and name are now empty.

Timing is the tricky part. Right after `fork`, and until `exec` finishes, the child is a copy of the test binary, so its exe link and name are ours. `/bin/true` also needs a moment to exit. So I poll with `WaitUntil` rather than checking once. I use ASSERT on the zombie step, because if it never becomes a zombie the last check means nothing. If `exec` fails, the child calls `_exit(127)` so it never runs test code. The sleeper gets SIGKILL and `waitpid` only once the zombie step has passed, so it does not outlive a passing test. Because `w_[0]` is rewritten to point at other pids, these checks have to come after the checks on our own process. While I am here I split the combined `EXPECT_FALSE` on `w_[1]` and `w_[2]` into two checks, so a failure names the window.

`X11CloseCommandTest::DisableX` creates a FakeTray, FakeShell, FakeHost, a `TempDir` member and a `frmTop` by hand. It then walks `lstFenetresNonTopMost` itself to select the caption. The shared `FormDesk` support already bundles a form with its fakes, and other tests use it. I will build it from the real X connection, the real process lookup and this fixture's `ScriptedDialogs`, and pass nullptr for the one slot left. That is probably the tray, so the desk uses its own default, which I still need to confirm in FormDesk.

`desk.Pick(caption)` should do the selection and the check that the caption was found. I need to make sure it fails as loudly as the old `ASSERT_NE` did, because a silent miss would click on nothing. With this, `dir_` and the includes for FakeTray, ScriptedDialogs, TempDir and frmTop go. FormDesk.h has to bring in ScriptedDialogs, and that needs a look.

New includes: `<sys/wait.h>` for `waitpid` and `<csignal>` for `kill`/SIGKILL. `fork` and `execl` come from `<unistd.h>`, which is already there.